The URL-parsing source does not follow the formatting the rest of the project uses. The anonymous namespace opens its brace on the same line, short single-statement `if` bodies sit on their own lines, and one long boolean expression wraps awkwardly. I want this file brought in line with the house style so it stops standing out in review. How it parses and percent-encodes addresses must not change.

Right now the anonymous namespace opens with the brace on the same line. The three guard statements in `HttpAddress::parse` each put their body on the next line: the one that narrows `end` to the earliest '/', '?' or '#', the one that prepends a missing leading slash, and the one that truncates the path at '#'. In `PercentEncodeForRequest`, the `escapeStart` initializer breaks after an `&&` and aligns the remainder under the right-hand side. The project style puts the namespace brace on its own line and keeps short guards on one line. For long initializers it breaks after the `=` and indents the whole expression. This file is probably being touched alongside the fix to how `Quarvel` disposes of a running job, so it is a good moment to bring it in line.

This is formatting only, so the main risk is an accidental semantic change. The `escapeStart` operands must keep their order. The `i + 2 < bytes.size()` bounds check has to stay ahead of both `isHex` lookups so the indexing stays guarded. None of the three `if` bodies may pick up or lose a statement when it is joined onto one line. No new test is needed. The existing parse and percent-encoding tests should still pass unchanged, and if the project runs a format check, this file should now pass it.